Internal code such as the record writer can write a described item into a stream only one at a time, through the public single-item entry point. It has no way to append several described items as one all-or-nothing write. We want that ability inside the library, so callers never leave a partial sequence in the stream. The public vokxPutItem must behave as it does today.

Today vokxPutItem checks that the stream is writable, then computes described_size for the one item. A null item counts as size zero, and a size of zero returns VOK_INVALID_STREAM. It then calls append_item with a lambda that runs put_described. I'll generalise this into vok::x::put_items(stream, items, count), declared in a new item_writer.hpp so other translation units can call it. Before anything is written it sums described_size across all items and refuses the whole batch if the item array is null or any item is unsized. One append_item call then reserves the total, and the lambda writes each item in turn, moving the pointer on by that item's size. Everything lands or nothing does.

vokxPutItem then becomes put_items with count 1, so its behaviour stays the same. A separate internal header fits better than a new VOKX_API symbol because this helper is not meant for users. The record writer will use it for string values. Tests should cover a multi-item put producing back-to-back items, and the cases where one bad item among several, or a null array, writes nothing and returns VOK_INVALID_STREAM. They should also confirm that a non-writable stream still gives VOK_NOT_ACTIVE.